The test that checks the dashboard shows the same thing whether analyses are computed from documents or from the summary tables is unreliable. It compares the full list of chart names, including partners with nothing owed, received or paid. Which of those land in the leftover rows depends on whether a net-zero total comes out as exactly zero or a tiny residue, so the two paths can legitimately disagree. It also reads rows past the end of the first info-board grid, and a failure prints two huge vectors. The test should compare only what a user would actually see and point to the first differing entry.

Today `Shown()` refreshes the info board and reads rows 1 to 9 of all three grids, column 2, or column 3 for the third grid. For each analysis run it then records every entry of `m_asChartNames`, followed by every cell of the chart's data grid. The test compares the documents output with the summaries output using one `EXPECT_EQ` on the whole vectors. The first grid has fewer rows than the others, so reading to 9 there probably only picks up empty or meaningless cells. I'll give each grid its own row bound, 5 for the first and 9 for the other two.

The real cause is the chart names. Partners with no activity fill whatever rows remain after the active ones. With summaries, a sum of amounts that nets out is exactly zero. Summed document by document, it is a speck above zero. That can change which idle partners appear and in what order, so the name lists differ even though nothing visible differs. I could sort the names or drop `m_asChartNames` entirely, but sorting still compares idle partners, and dropping names would stop checking that active rows carry the right partner.

Instead I'll take the label from the data grid itself with `grid.RowLabel(row)`. I'll emit it, just before the row's first value, only when some column in that row is nonzero. Values are still emitted for every cell, so a wrong number in an idle row still fails. One edge case needs a look: if that speck actually reaches the grid value rather than only the ordering, one path would emit a label the other does not. The sizes would then differ and the size assertion would catch it rather than mask it.

The panel type now lives in `analysis`, so the fixture needs a using declaration for `analysis::AnalysisPanel`. The comparison becomes an `ASSERT_EQ` on the sizes followed by a per-index `EXPECT_EQ` that streams the index, so a mismatch names its position. The existing check that more than 40 entries contain a nonzero digit stays, so the test cannot pass by comparing empty output.